The chunked-body tests each repeat the same setup by hand. They open an in-memory connection over a stream, wire a string block into a receive target, call ReadChunkedBody, free the connection, push the block and read it back as a string. The copies are already drifting apart: one reads the body back, the other never pushes the block. Adding more chunked cases means pasting this boilerplate again. I want these tests to share one way of running a stream through the chunked reader and getting back the error, the byte count and the body. That keeps each test down to its stream and its expectations.

Both HttpChunked tests build the same harness inline. BodyIsTheChunksJoined creates a ConnectionRecord with NewMemoryConnection, asserts it is non-null, sets up a VmStringBlock behind a ReceiveTarget, calls ReadChunkedBody and frees the record. It then pushes the block, compares VmToString/VmStrLen against the expected text and resets the stack with VmSetTop(L, 0). AChunkLongerThanItsSizeIsAnError does the same up to the free, but it never pushes the block or clears the stack. The sequence is mechanical and has to be in exactly that order, so duplicating it is a chance to get it wrong.

I'll put a free helper above these tests that takes the VmState, the stream, and out-pointers for the count and the body, and returns the ErrorCode. It frees the record before touching the block, pushes the block, copies the string out and sets the top back to 0, so every caller leaves the stack clean. I could have made it a fixture method or had it return a struct. But the tests are plain TEST cases with a local VmState, and the error code is what they compare with EXPECT_EQ, so a function returning ErrorCode fits the existing assertions directly.

There is one edge case. The inline code used ASSERT_NE on the record, and an ASSERT can't sit in a helper that returns a value. So I have the helper return ERR_MEM when NewMemoryConnection fails, and the caller's EXPECT_EQ on the error reports it. On the error path the helper still pushes whatever partial content the block holds and copies it into the body. This probably needs a quick check that pushing a block after a failed read is fine, but it only reads what is there. The error test calls SetErrorArgNumber(0) before the helper and checks GetErrorArgNumber() for 3000 afterwards. The helper must not disturb that value after the read, and from there it only calls FreeConnectionRecord and VM stack and string functions, which I expect leave it alone.

After the rewrite, the joined-chunks test should still pin the full body against the expected concatenation and got against its size, across the reads that split chunk lines. The error test keeps checking ERR_HTTPERROR and the 3000 argument for both overlong-chunk streams. The body it now receives can stay unchecked, since what a failed read leaves behind isn't part of the contract.